A guest who cancels out of a game and then joins again is made to give his name a second time, even though he already gave one in this session. A join that comes without a name should go ahead under the name the player used last. The lobby menu entries that move a player between seats should also say where the player goes relative to the table, so the move to the opposite seat reads "To the Seat Across". The network tests should cover both. They should also stop asserting details that are timing-dependent or no longer intended.

The lobby test starts a guest named Bob who joins at "::1", cancels from the join window, and then joins again with the name "Bob" passed explicitly. That hides the case I care about: a rejoin where no name is supplied. I want the second join to pass an empty name and still seat him as Bob. That means the network side has to keep the name from the previous join and fall back to it when none is given, which is probably a change in the join path beyond this file. Between the two joins I also wait until the guest has no JoinWindow child left, not only until Bob is gone from the seat list. Otherwise the rejoin could reuse a join window that is still closing and the test would pass for the wrong reason.

I also want to pin the seat-move labels. Checking that "mnuMove2To1" reads "To the Seat Across" confirms the menu names the relative position. The existing move from seat 1 to seat 3 and the remove button flow stay as they are. After Ann takes Bob off the table, the join window shows the game list again and the join button is visible. I stop requiring it to be enabled at that moment. Whether it becomes enabled probably depends on the selection state after the status update, and that is not what this test is about.

Two other assertions have to go. In the foundation-drop test, once the guest card at "Stack1" matches, the flight may already have landed. Asserting `inFlight()` right after a `QTRY_VERIFY` is a race, so I keep only the check that the flight's target is Stack1. In the address check, I drop the ban on "[::1]". The ban on "127.0.0.1" and "[fe80" stays, as does the loop that requires every non-loopback, non-link-local interface address to be offered.

Edge cases: a first-ever join with no name has nothing to fall back on, so it needs separate handling and should probably still be asked for a name. A name given explicitly on rejoin must still win over the remembered one.